The report tests seed a playlist named "Team Snipers". The other fixtures in the suite are being aligned on "Team Slayer" instead. This file's fixtures still use the old name. The end-to-end test's playlist list and its Red Fox Player_Playlist rows should use "Team Slayer", so every report test describes the same set of playlists and their seeded data agrees.

This end-to-end test keeps a kPlaylists list of six names, and the fifth one is "Team Snipers". Its seed SQL also inserts five Player_Playlist rows for Red Fox, and the last of those is ('Red Fox', 'Team Snipers', 33, 60). Elsewhere, the shared ReportTest fixture's AddPlaylists names are changing to "Team Slayer". So does the Driver test that deletes one playlist row to make the header's fifth read find nothing. If this file kept "Team Snipers", its seeded playlists would no longer match the names the rest of the suite uses.

The fix is to rename the entry in kPlaylists and the one in the seed row, and change nothing else. I keep the order, the levels (33), the other column (60) and the list length, so any expectation that depends on position or count still holds. "Team Slayer" already appears in kTypes as a game type. That clash is harmless here, but I should still check that no assertion in this file matches the old text "Team Snipers" in the rendered page. If one does, its expected output needs updating too. After the rename, the end-to-end report should still render the fifth playlist row the way it did before, only with the new name.